Under a Japanese locale, the command-line tools' `--help` should be in Japanese, and each program should have a Japanese manual page that describes every option its help lists. The desktop `sheaf` program's help already starts with 使い方: even under a plain C locale. Bash completion for `sheaf-arc` should also keep working after a `-j N` job count: it should offer the archiver next, then that archiver's commands and switches. `sheaf-batch -s -a` should offer the archivers too. Today none of this is checked, so a mismatch or a broken completion goes unnoticed.

The test for help and options has one row per program. Each row names the built binary under `src/` and, for the two CLI tools, the completion file that goes with it. It runs the program with `--help` and collects the options the output mentions. It then checks that the man page under `resources/man/` describes each one and that the completion offers each one. It never says which locale `--help` runs under, beyond whatever the test sets up, and it always reads the one untranslated man page. That leaves Japanese output and a Japanese man page completely unchecked, even though the programs are meant to speak Japanese.

I want each row to carry its locale and the text its help must start with. The same program can then be checked twice: once under C.UTF-8 and once under ja_JP.UTF-8. Under C.UTF-8 the CLI tools should start with "usage:". The desktop app `sheaf` starts with 使い方: even there, so its row pins that down. The Japanese rows loop over all three programs and expect 使い方:. They give an empty completion so that the completion comparison is skipped, because the English rows already cover it. Checking the start of the output is enough to show the translation is active without freezing the whole help text.

I set LC_ALL to the row's locale just for the `--help` run, then put it back to C.UTF-8. The later `man` run and any tests that follow should not inherit Japanese. For the man page, a locale starting with "ja" picks the page from a `ja/` subfolder of `resources/man/`. That folder needs a page for every program, `sheaf` included, and each page has to describe every option the Japanese help shows. I am assuming the option names are the same in both languages. The `optionsIn` extraction probably only looks at the dashed option tokens, but I should check that it isn't thrown by Japanese text nearby.

Comparing option lists would not catch the completion bug I am worried about: the position count going wrong once `-j` takes a value. So I want a separate data-driven test that asks bash itself what it would offer for a partly typed line. It loads the system bash-completion library and the project's completion script. It splits the line into COMP_WORDS and adds an empty word if the line ends in a space. It then calls the `_sheaf_arc` or `_sheaf_batch` function with the usual three arguments and prints COMPREPLY. The function name comes from the program name with dashes turned into underscores.

The line goes to bash as a positional argument rather than being pasted into the script, so spaces in it cannot break the quoting. If the library file is missing, the test defers to SHEAF_REQUIRE_TOOL, which handles machines without bash-completion the same way the man check handles a missing `man`. The expected replies are exact strings: "lzh zip cab" after `-j 4`, "a t l" after `-j 4 lzh`, and "-lh5 -lh6 -lh7" for `-lh` after `-j 4 lzh a`. They also pin the order in which the completion script lists them.

The completion scripts probably need a fix so that `-j`'s value doesn't count as the archiver or command word. The Japanese catalogs and the `ja` man pages have to exist for these rows to pass. The desktop app's help must still start with 使い方: under a C locale.